Inserting a record into a table whose only unique index is the first one checks uniqueness with its own descent of that index and then descends again to insert the key. It should do one descent, still raise the same key-violation error, and leave the index unchanged when the key exists.

Right now `TIndexTree::Insert` returns nothing and always places the key after all equal keys. Uniqueness is a separate `Contains` call, so an insert into a table with a unique primary index walks that tree twice. `Insert` already finds the whole path before touching any count. So I can have it take a `refuseEqual` flag and compare at the leaf. Because insertion goes after equal keys, the entry at position `after` (when `after > 0`) is the last one not above the key, and it is equal exactly when the key is present. If so, `Insert` returns false before pushing the leaf level or changing anything. The empty-root path simply returns true. This only works when the first index is the sole unique one. With several unique indexes, every one has to be checked before any key goes in, or a late violation would leave earlier keys inserted, so those cases keep the `Contains` checks.

`Insert` now returns bool, and its default arguments keep current callers unchanged. `TRecordIndexes::InsertKey` has to pass the flag through and return the result. The record code then needs a path that inserts the first key this way and raises the violation on false. `placed` is already reset at entry, so it stays empty on refusal. Tests should pin down four things. Inserting a duplicate with the flag returns false and leaves the entry count and order unchanged. A new key still returns true. Without the flag, duplicates are still accepted. An empty tree accepts the key.